The end-to-end conversion tests only cover MVC sources going through the parallel routes. Two other routes run our own decoder directly and have no test. One is the single-threaded named-pipe route through viewpump and twinrow. The other is the disk-based fallback that decodes ldecod's two view files. Either route could break silently, dropping frames, losing audio, changing the frame rate or swapping the eyes. We want end-to-end coverage that forces each route and checks the converted movie, for both SBS MKV and MV-HEVC outputs. That coverage should include an open-GOP source.

Today the Conversion fixture has a test, MVCSourcesThroughTheParallelRoutes, that runs the Duoscope program on the kit's MVC sources. It checks the result by probing with ffprobe and running stereocheck, using a PSNR floor against the kit's sources. For MV-HEVC it first pulls the right eye out with stereochecks::extractRightEye. The named-pipe and disk routes are only taken when the preferred tooling is missing, so a normal build never exercises them in a test. I want to reach them without touching production code. That means building tool folders that each lack exactly one piece.

For the named-pipe route I build a copy of the program whose tools folder is missing fanout-run.sh. I symlink every other file from DUOSCOPE_TOOLS_DIR and add ffmpeg and ffprobe from /usr/bin. Then I copy duoscopeProgram next to that folder, assuming the binary finds its tools relative to itself, which still needs a check. The run goes through --auto-convert after storeTarget, and the log must mention "using single-threaded FIFO pipeline" so I know which route actually ran. I cover cabac_b/movie_rl.mkv to SBS 3D (MKV) and cabac_b/movie.m2ts to Apple Vision Pro (MV-HEVC). If viewpump isn't built, the whole test is skipped rather than failed.

For the disk route, running the program again would need another copied binary. Instead I drive PipelineEngine in-process and point ToolLocator at a priority folder that lacks viewpump, using setPriorityToolFolder(diskTools, true). I assume the second argument makes that folder the only one searched, which needs a look in ToolLocator. The engine gets verboseLogging and an onLog collector, so I can assert "Decoding MVC to YUV (disk-based fallback)" and attach the full log to any failure. Exceptions from convert are caught and turned into a string so the assertion prints the log. Afterwards I reset the priority folder to empty so it can't leak into other tests. One caveat: if an ASSERT fails mid-loop, the reset is skipped. That is tolerable for now, but a scope guard would be tidier. The disk cases cover cabac_b/movie_rl.mkv to Vision Pro with h264, and open_gop/movie.m2ts to SBS, so open-GOP handling gets exercised on this route.

The verification is the same for both routes, so I factor it into a fixture helper, expectEyes. It pins the exact stream list: one video stream at 24000/1001, then one audio stream. That guards against dropped audio or a retimed video. It then runs stereocheck with --set and --min-psnr 35. For MV-HEVC it adds the extracted right eye as a second file, so the eye order is verified too. The expected output name follows the source stem, with ".mov" for MV-HEVC and "_SBS.mkv" for SBS.

The test now pulls in PipelineEngine.h and ToolLocator.h, so the test target has to link the engine library. It likely does already, but that needs confirming in the build files. The symlinked folders live under the test's work scratch area, so cleanup comes for free.

The test should pin down four things for each route and format. The expected route is really taken, as seen in the log text. The output file exists under the expected name. Its streams and frame rate match the source. Both eyes, in the right order, meet the PSNR floor.